The bit code images written for the two eyes should be byte-for-byte the same however many threads OpenCV is allowed to use. That means the bytes that rendering the frames one after another gives, including where soft dots overlap. Today there is a risk that a worker's frame keeps what it drew for an earlier frame, so the files could depend on the thread count. The calibration captures shown on the display must not vary with the machine's parallelism.

The renderer probably spreads frames across OpenCV workers, each with its own frame buffer. If a buffer is not reset to black before a new frame, dots from the previous frame that worker drew stay in the image. With one thread the frames come out in order, so that leftover would show up differently, or not at all, than with several threads. The fix is to start every frame from black on whichever worker draws it. That keeps the parallel speed, where forcing serial rendering would lose it. Inside a frame, the way overlapping soft dots combine should stay exactly as it is in sequential rendering, so the expected bytes do not move.

The test needs a pattern that makes these problems visible. I plan a 40 by 24 pattern with fractional dot positions, two dots close enough at (20.25, 12.75) and (23.5, 10.5) to overlap, and dots at the corners so clipping at the border is involved too. I render it through renderBitCodeImages with 1 and then 7 threads, each time into a fresh ScratchDir, and check that nothing is printed. I then hash the left and right files for imageNames(3), in a fixed order, with a 64-bit FNV-1a over the raw bytes. The hash must equal one pinned constant taken from sequential rendering. A single number is enough to catch any changed byte. The test has to save cv::getNumThreads first and restore it afterwards, so other tests are not left running with a thread count they did not set.